The prize wheel artwork doesn't match the game. The wheel comes to rest half a turn past its target, so the prize under the arrow is not the one announced. Its sectors also alternate between only two colours, so the different prizes are hard to tell apart at a glance. Separately, the generated PNGs carry no text, so anything that reads the screen as text cannot tell what a button or guide page says. The wheel should show the announced prize under the arrow, with one colour per prize. Each picture with words should carry those words in the image file.

Today drawWheel places sector k at [30k, 30k + 30) degrees anticlockwise from the top. In cairo's angles that is [-90 - 30(k + 1), -90 - 30k]. The labels come from kWheelPrizes, and the faces alternate between two fixed Rgb values, even and odd. The spin, however, stops at the target angle plus half a turn. A wheel turned clockwise by (k + 1/2)/6 + 1 half turns therefore has sector k at the bottom, not the top, and the arrow lands on the opposite sector. Recolouring alone does not fix that. Each sector has to be drawn 180° further round, at [180 + 30k, 210 + 30k) anticlockwise from the top. Converting with "cairo angle = -90 - θ" gives -270 - 30k, which is the same as 90 - 30k. So the arc runs from 90 - 30(k + 1) to 90 - 30k. I'd rather move the drawing than the prize order, because the order is probably mirrored by whatever announces the prize. I still need to check that table in the game code, so the two stay aligned.

For colour I'll merge prize and face into one kWheelSectors table of {prize, face}. That keeps them from drifting apart. Every "10" gets the same pale cream, and each larger prize gets its own saturated colour. The odd sectors now sit on darker oranges, reds, greens, blues and purples, so their ink has to be darker too for contrast. I'll move it to roughly {0.45, 0.05, 0.02} and keep the even ink as it is. The comment above the table should spell out the half-turn offset, so nobody "fixes" it back.

For the text, cairo's PNG writer has no way to add text chunks. Pulling in libpng directly just for this would be heavier than needed. Instead I'll encode with cairo_surface_write_to_png_stream into a std::string and splice in one iTXt chunk. It goes right after the 8-byte signature and the IHDR, whose total of 4 + 4 + 13 + 4 bytes is fixed, so the offset is a constant. The chunk needs a big-endian length, the type, the data, and a CRC over type plus data. zlib's crc32 computes that CRC, so the build will need to link zlib, and I need to check that. The iTXt data is the keyword "Title", its null, a zero compression flag, a zero method, an empty language tag with its null, an empty translated keyword with its null, and then the raw UTF-8 text. That is "Title" followed by five zero bytes, then the text. I'll use iTXt rather than tEXt because the labels are Chinese and tEXt is Latin-1.

The title comes from the label. Guide pages separate their two lines with '|', which becomes a newline. The wheel gets no title: its label isn't what it shows, and the prizes live on the sectors. An empty title, or a buffer too short to hold a header, leaves the PNG untouched. The result is written through std::ofstream to the same .tmp path, and the later rename logic stays as it is. Encoding and writing are now separate steps that can each fail, so the messages should differ. An encode failure names the artwork; a write failure names the tmp path.

A test should check several things. The file must still be a valid PNG: each chunk's CRC checks out, and iTXt comes directly after IHDR. The decoded Title must round-trip the UTF-8 label, with '|' turned into a newline. Pictures without words, including the wheel, must carry no iTXt. For the wheel, a test should pin down that sector k's midpoint sits at 195 + 30k degrees anticlockwise from the top, and that the sector table matches the game's prize list entry for entry.